The Help menu's "文件說明" item is greyed out, and F1 does nothing, so users have no way to read the program's guide. Make the guide open from that menu at its first page, and from F1 at the page for whichever window the user is in.

Today the program's message, file, font and print-setup dialogs go through the Dialogs interface, and QtDialogs shows the real Qt boxes. That keeps tests and the benchmark quiet, because they swap in fakes. Opening the guide belongs behind the same seam, so I add a pure virtual openGuide(parent, window) to Dialogs. The window argument is the objectName; an empty name or one with no page falls back to the first page. QtDialogs needs to know where the guide file lives, so it takes that path in its constructor. main now builds dialogs from folders.guide right after finding the folders, so the errors about the data folder can use it too. The real openGuide builds a GuideWindow modal over the parent, places it with placeOver, and runs exec.

Every Dialogs subclass must now implement openGuide. The test fake records each window name in guidesOpened. The benchmark's private SilentDialogs and NoPrinter are probably better replaced by the shared quiet seams. MainWindow enables mnuDoc to open the guide with an empty name, and it installs a GuideKey event filter for F1. Tests should check that mnuDoc records an empty name and that F1 records the focused window's objectName.